When dladdr is asked about an address inside a loaded object, a successful lookup should leave no error text behind. An address in the object's symbol table that lies outside the object should be skipped without leaving anything recorded. A later dlerror should not report a stale reason for a call that succeeded.

The Dladdr TiesAndGaps test adds symbols at a spread of offsets and checks which name, file and base dladdr reports for each address. It only checks the return value and the Dl_info fields, so it never shows whether a lookup leaves error text behind. Elsewhere, address translation used for record-only fields (interpreter, entry) and for the TLS image, which is refused with its own reason, is moving to a quiet variant, and the digest no longer records text for checks that are not fatal. dladdr walks symbols and probably translates each symbol value the same way. A symbol at 0x20000, well past the fake object, would then leave a translation reason recorded even though the lookup succeeds.

In the test I add a global symbol outside the object. For each case I clear the error first and expect error_text() to read "unknown error" after a successful dladdr. This pins down two things. The outside symbol is never chosen as the nearest match, and looking it up records nothing. The existing expectations for each case stay unchanged. Whether dladdr itself still needs the quiet translation is something I still have to check.